When the controller is on a serial port, the app misses it if it is plugged in or unplugged while running, so the status line goes stale. It also misses a controller that arrives while the startup port-failure box is open. The failure message gives no reason when a device is found but refused. The link state should follow serial devices too.

Today the app header exposes SetStatusText taking a raw string through IAppServices. Callers pass "TPC Port: CONNECTED" or "DISCONNECTED", each defining its own copy of those strings, and CMainFrame picks the icon by comparing the text. I want a LinkStatus value instead, so the frame maps it to text and icon in one place and the duplicated constants go. Device notices come only from the HID library callback, and InitInstance registers them after the port-open failure box. A controller that appears while that box is up is therefore missed. I register earlier and probe once after the box. Serial devices have no notice at all, so the app owns a CSerialDeviceWatch, created in RegisterNotices, which calls the same NoticeThunk.

ITransHost also gains OnLinkLost, so a dropped link can probably mark the status disconnected. The implementation still needs a look. PortOpenFailureText appends ctrl_->OpenFailureText() to list refused devices, and the setting dialog should match. Tests should set the status through SetLinkStatus and still expect the old status text.